Each model kind's mesh record duplicates the same seven stored floats: a position bias of three, a position scale, a UV bias of two and a UV scale. Each kind also copies them into a MeshRecord by hand. The base and deform skinned readers also each carry their own copy of a loop that reads a fixed number of leading sized strings and keeps the first. Having the same decoding in several places risks drift when one copy is fixed and the others are not. I want one shared definition for the bias-and-scale block and for reading the leading names, used by the static, base and deform readers, with behaviour unchanged.

Today the static, base and deform readers each declare the bias and scale fields inline in their packed mesh records. The static and base readers have a mesh_record function and the deform reader has mesh_entry, and each fills position_bias, position_scale, uv_bias and uv_scale field by field. The base reader's read_skeleton_name and the deform reader's read_character_name are the same loop over NAME_COUNT sized strings that returns the first one. Only the comment and the variable names differ.

I'll put a packed StoredBiasAndScale in the shared header, with a static_assert that it is 28 bytes. Each record gets one bias_and_scale member in place of the seven floats. The block is already contiguous and in the same order in every record, so the record layouts and sizes stay the same. That matters because these records are read straight from bytes. A set_bias_and_scale helper does the copy into MeshRecord. I'll use a helper that mutates the record rather than a constructor, because the deform path writes into entry.record and the static path sets other fields conditionally first. For the names, read_first_of_names takes the count as a parameter, because the two kinds pass different NAME_COUNT values. The comments suggest four names for base and three for deform. It still reads every string in full, so short data and invalid UTF-8 fail as they do now.

The tests should check four things. The record struct sizes stay the same. Decoded bias and scale values match for each kind. The first name is returned and the cursor ends behind all `count` names. A count of zero should give an empty string without reading anything.